When the password can't be saved to the desktop credential store, the user learns nothing about why. Examples are secret-tool not being installed, or running over ssh, cron or a text console with no D-Bus session. The program should be able to tell these cases apart up front and give an explanation that points to the real cause.

The header currently offers loadCredentials and storePassword, and storePassword only returns false when the store cannot be reached or refuses. It runs secret-tool through QProcess and checks for a normal exit with code 0. A bare false gives the caller nothing to say. I want a cheap check, usable before the store is touched, that reports one of three outcomes. The first is that the tool is missing from the PATH, found with QStandardPaths::findExecutable. The second is that there is no session bus: DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY are all empty. Without a display, secret-tool cannot start a bus of its own. The third is that access is likely.

I treat "Likely" as a guess and not a promise. The store may still be locked or refuse, so callers still have to check what storePassword returns. The enum lives in the header so the window and the batch program can both use it. Their messages probably need updating to use it. Tests should pin each branch by clearing those environment variables or PATH, which the batch test helper can now pass through extra.